On the knob-LED lighting page the effect buttons hold their names at a single fixed size and on one line. In narrow windows, below the floor ratio, two long names such as "Rainbow Flow" come out wider than their buttons and get clipped. The layout sweep test has been carrying this as a known failure. Long names should go onto two lines when the button is tall enough for that. Only if they still don't fit should the names shrink, and then all by the same amount so the grid reads evenly. In normal-sized windows the page's usual font size should be kept.

At the moment refreshEffectButtons puts the translated label straight into each button with setText. The font comes from the page and the bold from kEffectButtonStyle. The text never reacts to the button's width. fitEffectButtons already adjusts button heights to the window height via resizeEvent, but nothing adjusts the text to the width. So when the grid narrows, a long name is simply cut off. The sweep test works around this with a filter for "Rainbow Flow\"" and a QEXPECT_FAIL for model 0k1e in English, and that workaround is what I want to remove.

My plan has three steps. Keep the translated display name as a button property, "effectName". Work out the displayed text from that property and the room the button actually has. Reapply the result whenever a button's size changes. A name that fits on one line is left as it is. If it doesn't fit and the button is tall enough for two lines plus padding, I break it at the space closest to its middle. Shrinking comes last. I step the pixel size down from the page's design size until every button's text fits, stopping at a floor of 8 px. All buttons then get the same font. Shrinking each button separately would be simpler, but a grid of mismatched sizes looks broken. Trying two lines before shrinking keeps the names readable.

I need a resize hook on the buttons themselves, not only on the page. The page's resizeEvent fires before the grid lays the buttons out, and the layout can run late while the page is hidden. So I install an event filter on each button and call fitEffectTexts on every QEvent::Resize from a QPushButton. refreshEffectButtons also calls it at the end, since a language switch changes the names. I restructure fitEffectButtons from an early return into a plain if-block, which leaves room for any follow-up work after the height check. The header needs eventFilter and fitEffectTexts declared.

There are several edge cases. Before the first layout a button has no real width, so I check WA_Resized and a positive room width. Buttons without a name, or without a usable width, just get the name as it is. Unused slots get an empty effectName so any old text is cleared. Names with no space can't be broken and fall back to shrinking. Calling setFont or setText inside a resize filter could loop, so I only set them when they differ from the current value. I take the room from contentsRect minus a fixed horizontal padding on each side. That should roughly match the rounded style, but I still need to check it against how the style sheet actually lays the text out.

Measurement has to use a bold copy of the page font, because the style sheet sets font-weight bold. Measuring the plain font would underestimate the width. I read the starting size from QFontInfo's pixelSize, so it works whether the font was set in points or pixels.

On the test side, the layout sweep should now pass with the known-failure filter and the QEXPECT_FAIL removed. Its clipping check for push buttons should measure the style's SE_PushButtonContents rect instead of contentsRect, because style-sheet padding and borders reduce the real room and would otherwise hide clipping. The test should confirm that every effect name fits its button at every swept window size, in both languages. It should also flag any name smaller than the minimum legible size, and confirm that no button is clipped.